Detail-table labels in the line part records that contain German umlauts or ß, such as "Grundrißkennzeichen", "Prüfzeichen:" and "Stützpunkt", currently carry whatever bytes the source file's encoding happens to give them. They should come out as Windows-1252 text, like the rest of the display, so they render correctly and compare predictably in tests.

Today CUlob0000Part::FillDetail and CUlob1200Part::FillDetail pass plain narrow literals such as "Grundrißkennzeichen / Anfangspunkt der Linie", "Prüfzeichen:" and "Stützpunkt" to DetailTable.Set. The bytes stored for ß and ü then depend on how the compiler reads the source file and on its execution character set. In a UTF-8 build they probably come out as two-byte sequences, while the display expects one CP1252 byte per character. The text looks right in the editor and wrong on screen.

I will wrap every non-ASCII label in the CP helper from platform/cp1252_literal.h and include that header. Pure-ASCII literals like "ULOB0000" and "DLOB1201" stay as they are. Changing the compiler's charset flag for the whole project would be broader and harder to verify, and an explicit per-literal conversion makes the intent visible where the string is written. The attribute, operation and search-criterion parts get the same treatment. The kind-text helpers (GeometryKindText, SplineKindText) probably need it too, and I still need to check them. The tests should wrap their expected strings in CP as well, so they assert the exact CP1252 bytes and do not merely echo the source encoding.